The end-to-end tests cannot check what the program does when nobody reads its standard output. The process helper always drains the output pipe, and a child may inherit SIGPIPE ignored from the test runner, so whether a broken pipe kills it or surfaces as a write error depends on what ran earlier in the same process. I want tests to be able to run the program with its standard output unread, and to see the program's own default SIGPIPE handling every time. The helper's growing list of positional arguments should also become something callers can read at a glance.

Today runProcess takes the input bytes, a closeStdin flag and a stdoutPath, all positional. It spawns the child with posix_spawn and no attributes, then calls signal(SIGPIPE, SIG_IGN) in the parent so that writing to a child that has stopped reading does not kill the runner. It then polls until both output pipes reach end of file, and closes out[0] only afterwards. So standard output is always read, and there is no way to leave a child with no reader.

The SIGPIPE handling has a subtler problem. A signal set to ignored stays ignored across exec, and the runner sets it to ignored after the first spawn. The first child spawned therefore gets whatever disposition the runner started with, while every later child starts with SIGPIPE ignored. A broken-pipe test would pass or fail depending on test order. The fix belongs at the spawn: I build a posix_spawnattr_t with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF, pass it to posix_spawn, and destroy it afterwards. Resetting the disposition in the parent around each spawn would also work, but that races with the parent's own pipe writes and is easier to get wrong.

Instead of adding a fourth positional bool, I gather the options into a ProcessOptions struct with input, closeStdin, stdoutPath and a new closeStdoutEarly flag. When that flag is set, I close out[0] before the poll loop, mark stdout as not open, and skip the final close so the descriptor is never closed twice. The callers need updating. Program::run in the end-to-end tests keeps a convenience overload that takes only the input string and adds one that takes the options. The reference comparison test builds its options and passes them to runProcess. Existing calls that pass the closeStdin flag or /dev/full have to switch to the named fields.

Tests should pin down that a program writing to a closed pipe ends as its default SIGPIPE handling dictates, with the signal reported through ProcessResult's signal field rather than a status, and that this holds regardless of test order. They should also check that the /dev/full cases, which now go through the same options, still fail with the write-error message.